When a notification is posted from a background thread, an observer whose owner lets go of it during delivery can be destroyed on that posting thread. Observers are mostly views and controllers, and their teardown has to happen on the main thread. A main-thread wait for that teardown should also return promptly rather than sitting idle. Observers released this way need to die on the main thread.

Today `post` collects matching entries under the mutex, locking each weak observer into a strong pointer inside a `Call`, then runs the handlers outside the lock. When `post` returns, `calls` goes out of scope and drops those strong references. If a handler released the last outside owner, the centre holds the final reference, and the destructor runs on whatever thread posted. After the handler loop I want to move every observer reference out of `calls` into a vector and hand it to `dispatch::async_main` in an empty lambda, so the final release happens on the main queue. I skip this when `calls` is empty or when `RunLoop::main().isCurrent()` is true, since on the main thread dropping in place is already correct. Moving every reference costs one main-queue hop per background post that has observers, which is acceptable.

Queuing the block also wakes the main loop, so `runUntil` notices the destruction without polling. The same idea applies elsewhere: background workers that change state watched from the main loop (picture download finishing or failing, renewal waiters) should call `RunLoop::main().wake()`. The test should reset the owner inside the handler and post from a thread. It should check that nothing died by the time `join` returns, then run the main loop until the object dies and check that its destructor ran on the test's main thread.